TakenBefore is meant to say whether the server took a visit activity's result before this run. Today it also answers yes for results taken during the current run, which blurs two different facts for the main thread. It should answer only for takes before this run.

Right now TakenActivities has two ways in. Replace fills the set from the folder's taken-last memory when that memory is read, at the start and again with ReadAcknowledgedAgain. Add puts a single key in, and ResultSpool::Worker::RememberTaken calls it each time it records a take with takenLast_.Remember. So Holds, and through it TakenBefore, mixes "taken before this start" with "taken in this run". That contradicts what the name TakenBefore promises. The main thread can already learn about takes in this run from the book of uploads, so that second source is redundant here.

I will drop Add and its call in RememberTaken. RememberTaken still writes to takenLast_, so the folder's memory keeps the key for the next start. I also need to reword the comments on the class and on TakenBefore to say the set reflects only the memory as read at the start or at the window takeover. A test should remember a take during a run and then check that TakenBefore stays false until the memory is read again. It should also check that keys loaded at the start still answer true.